The login window reports whether the typed name and password matched a stored row only through passjy(), an int where 0 means matched and 1 means not. Tests and callers have to remember that odd convention. The result should be a self-describing value instead.

Right now LoginForm keeps m_passjy as an int that starts at 1. seekpassword resets it to 1, then sets it to 0 when the bound query finds a matching row. cmdOK_Click passes m_passjy == 0 to firstuse::judgeLogin. The tests assert passjy() equals 1 after a wrong password, and a reader of that line cannot tell what 1 means. I'm replacing the int with a small enum class holding NoMatch and Matched. That keeps the two states closed and readable. A bool would also work, but it reads worse in QCOMPARE and in the call to judgeLogin. The header comment will still say how the window's description names it (passjy, 0/1), so the old vocabulary stays traceable. The default and the reset in seekpassword both become NoMatch. That matters on the failure path, where the store errors out and seekpassword returns false early.

The login tests that loop over wrong passwords and the one that checks the stored row count should assert NoMatch. They should also still check that unlockCount stays 0. It would be good to confirm that no other caller reads passjy(). The same cleanup applies to PasswordForm's srjybl.